The line-breaking tests for TextLayout don't cover a run of several spaces where a wrapped line starts with a space. The current result there is unexpected. It should be pinned in a test, with a short explanation, so that any later change to it is deliberate and visible.

The table in BreaksAtNewlinesThenSpacesThenTheWidth checks breaking at newlines, then at spaces, then at the width. Two existing cases touch on spaces. "AB  CD" at width 11 gives {0, 3} then {4, 2}, so one space is consumed at the break. "AB CD EF" covers single spaces. Neither reaches the case where, after a break, the next line still begins with a space. For "AB   CDEF" at width 11, the first line is {0, 3} and the next starts at 4, on the third space. The backward search for a space apparently stops before the line's own start, so it doesn't treat that leading space as a break point. The line is cut at the width instead, giving {4, 3} and then {7, 2}.

I'm recording this output as it stands rather than changing the scanning logic. A comment beside the entry will explain why the middle line keeps its leading space and why the split falls where it does, so a reader doesn't mistake the case for a typo. The test should pin all three spans exactly, including the start offset of 4. Whether the scan ought to consider the line's first position is a separate question that still needs a look.